The socket components announce their lifecycle and progress through single std::function slots: OnConnected, OnDisconnected, OnTransferProgress, the raw readiness hooks, and the client's OnConnecting. Only one listener can attach to each, and a listener that wants to stop hearing must clear every slot by hand. The traffic generator's destructor does exactly that. These events should become ordinary Qt signals on the socket classes. Then several parties can listen at once, a listener that goes away is cut off cleanly, and the components fit the rest of the Qt object model.

Today StreamSocket holds public SocketEvent and ProgressEvent members, and each firing site checks the function before it calls it. Disconnect, HandlePeerClosed, HandleConnected, the readiness handlers and the progress points in SendStream and Receive all work this way. The TrafficGenerator constructor assigns four lambdas to its HttpClient: connecting, connected, disconnected and transfer progress. Its destructor then nulls all four before it calls Cancel. The nulling matters because Cancel can close the socket and fire the disconnected event back into a half-destroyed object.

I'll make StreamSocket a Q_OBJECT and replace the members with signals whose parameters keep the same shapes. ClientSocket probably gains a connecting signal of its own that still needs a look. Each firing site becomes a plain emit. In the progress paths this computes the position even when nobody listens, which is cheap. In TrafficGenerator I connect with this as the context object, so Qt drops the connections once the generator is destroyed. I still call client_.disconnect(this) first in the destructor, because the client is a member and its Cancel runs while the generator's body is executing. If I left the connections in place, the disconnected signal would clear HttpBusy on a dying object, and the progress handler would call MessageQueue::RunNow. I keep the lambda bodies and the comments about failed connects in Failed and CancelDownload as they are, only renaming the event to "disconnected signal".

Other users have to follow the same pattern: the raw peer helper and the ClientSocket tests switch to QObject::connect. The signal arguments need the namespace-qualified type so moc and queued use resolve it. The tests should pin down the event order (connecting, connected, disconnected). They should also confirm that a refused connect emits no disconnected and that the next Connect emits it once. Progress should still arrive with -1 for an unknown size.